Several source files each keep their own private copy of the animation trace unit number (9), and some hard-code work-file offsets such as 11, 14, 24 and 55 from the unit base. We want each channel number defined in one shared place, so the copies cannot drift apart and readers can see which file each unit means.

In this file, an anonymous-namespace constant k_atf_unit = 9 is used only by end_report_section. In Java mode, that function closes the section's unit unless it is the program unit or the trace unit, and then restores the saved unit. The same constant is repeated in the report-line flusher, the run-step walker and the error-unit code. Those files also write work-file offsets as bare numbers (unit_base + 11, 14, 55) or as a local k_err_offset. If one copy changed without the others, a report section could close the trace file while the run still writes to it.

I am putting the trace unit beside the console units in the io namespace, with a comment that it is a fixed channel and not relative to unit_base. The work-file offsets go in a nested io::offset namespace. A single shared header is better than keeping per-file constants under consistent names. The trace unit is absolute but the offsets are added to unit_base, so separate names keep the two kinds apart. Here I only delete the local constant and qualify the reference as io::k_atf_unit, so behaviour stays the same. A test should check that ending a Java-mode report section on unit 9 leaves it open.